Terminals in the field do not all behave alike, and the settings cannot yet account for that. A unit with a large attendance log can take many seconds to prepare it for reading, longer than the normal reply wait, so loads from such units fail. Some units also lay out their 16-byte records in a different field order than the one assumed. Finally, nothing warns when a terminal's log is close to full. Operators need settings in the terminal section for the preparation wait, the record order, and a fill-level warning threshold. Malformed values must be rejected with a clear message.

Today the terminal options header holds the transport, the clear-after-load flag, and a set of waits: connect, reply, UDP tries and close. The first answer to a request that makes the terminal prepare a data set, such as the buffered read or the one-shot reads, gets only the ordinary reply wait. A unit with a large log can need far longer than that. How 16-byte records are read is also not configurable.

I am adding a `prepareTimeout` of 60 seconds by default and a `record16Order` that defaults to `VerifyFirst`. The order type lives in the attendance log header, so the options header now includes it. Both are read from the settings file as PrepareTimeout, in seconds from 1 to 600, and Record16Order, either verify-first or state-first and case-insensitive. The log-full threshold, WarnLogFull in percent from 1 to 100 with a default of 80, is not really a transport option. I am giving it its own reader, `ReadWarnLogFull`, with an exported default constant so the load code can refer to it.

The reader already validates MaxClockSkew with its own digit loop. Two more numeric keys would copy that loop twice, so I am pulling it into one bounded-number helper and using it for all three keys. That helper caps length at nine digits, so `toInt` cannot overflow.

Empty values keep the defaults. Values outside the range, and values with units or a percent sign, go through `malformed`. The pause asked of the terminal during a read should probably grow by the preparation time as well, so that recording does not resume in the middle of a read. The UDP repeat behaviour also needs checking.

Tests should pin down the defaults, both ends of each range, that empty values give the defaults, the case-insensitive order names, and each rejection.